The comparison bands used on the calculation details pages are fixed constants. Users keep their own bands as settings, but the report and its page count never see them. The report should take the user's bands from the document, so the flagged comparisons and the reference band drawn on the plot match what the user chose.

Right now ReportDocument::BuildPageList calls kova::BuildPageList with only the first record and the overlay count. The details page count is therefore always worked out with the built-in kReferenceBandPercent, kTapBandPercent and kSisterBandPercent values. A band changes which comparisons get flagged, so it can change how many detail lines there are and so the page count. That means the document has to hold the bands before opening. It cannot be given them later at draw time. I'll keep a ComparisonBands member with a setter and getter, settable before OpenFiles or SetRecords. It defaults to the constants, which keeps existing callers unchanged.

The CLI open path loads the bands from the store. RecordDocument's services probably need to pass them through too, which still needs a look. The plot painter reads the bands back through the document. A test should check that a reference beside the record is drawn scaled to the tap, with the ± band taken from the document's bands, and that no blue lines appear when there is no reference.